A ComboBoxGet needs clear behaviour in two situations. When it is created without a parent, it should report a "no parent" error and leave neither itself nor its list created. When it is made by class name without Init, methods such as AddItem and DrawTick should work on its unplaced list and button, not fail on missing parts.

Today ComboBoxGet uses a defaulted constructor, so its list and push button (the XbpListBox base value and oPush) probably start out empty. An instance made through ClassDesc::find("ComboBoxGet")->create(), with no Init, has nothing behind list() or button(), and AddItem or DrawTick meets a missing part. In create(), XbpGet::create is called for the edit line, and then the code goes straight on to create the list with the same parent and the button as a child of the edit line. So when the parent is missing, the edit line reports the error and the list is still attempted.

I will give the constructor a fresh xb::XbpListBox and XbpPushButton, so those parts always exist, and Init can still make them anew with their parents. In create(), I return right after XbpGet::create if the edit line is not created, because its error already explains why. The test checks three things: the kNoParent error, that neither the field nor its list is created, and that on the bare instance AddItem returns 1 and DrawTick leaves three ops on the button's presentation space, with no errors.